For simulated USB devices set to answer at once (an answer time of zero), each transfer still reads the clock and does deadline bookkeeping before running. The zero-delay case should take the most direct path, with no timing work. It is the common case and should cost as little as possible.

Right now Run reads device.Options().answerTime twice. First it computes `due` from steady_clock::now() plus the answer time. After RunAtOnce it reads the answer time again to decide whether to sleep_until that deadline. So a device with a zero answer time still pays for a clock read and a second options lookup on every transfer, even though it never sleeps. I'll read answerTime once into a local microseconds value. If its count is zero, I return RunAtOnce directly. Otherwise I take the deadline, run, and always sleep_until the deadline.

The early return could be placed around the sleep instead, but the clock call before RunAtOnce is the part that wastes time. Reading the option only once also means the value can't differ between the check and the deadline. The condition changes from `> 0` to `== 0`. A negative answer time therefore now reaches sleep_until with a past deadline, which returns at once, so that case still behaves the same. A test should check that zero-delay transfers return the RunAtOnce result unchanged. It should also check that a nonzero delay still holds the return until at least the answer time has passed since the call began.